In the appointment editor, the sheet's layout shifts while it is being filled in. The staff-and-time clash warning comes and goes, and the walk-in name and phone fields disappear once a customer is chosen. Each time, Notes and the buttons below jump up or down, so a button can move just as someone reaches for it. The fields and buttons below should stay in place whichever parts are showing.

Right now the clash warning is a row added straight into the "what" form with `whatForm->addRow(m_clash)`. Its warning icon and wrapping `m_clashText` sit together in that row. When it is hidden, the form collapses the row. The walk-in container `m_walkIn`, holding the Name and Phone rows, behaves the same way in the customer column. Hidden widgets give their height back, so everything under them moves. The other sheets have the same problem, and I'm dealing with it everywhere through the shared `SheetFit` helper.

I'll wrap the clash warning with `SheetFit::roomFor(m_clash, 2)` so its room stays even when the warning is hidden. I'm counting on the 2 meaning two lines of text, which should hold a typical clash message, but I still need to check that a longer one cuts off sensibly. For `m_walkIn` I'll call `SheetFit::keepRoom`, so the column keeps its height when a customer is picked. That is simpler than shrinking and resizing the sheet each time, and it matches how the other sheets are handled. A test should pin down that the Notes field and the buttons keep the same vertical position when the clash warning toggles and when the editor switches between a walk-in and a chosen customer.